Some test and source files, this test file among them, are not laid out the way the project's formatter would lay them out. The result is drift and noisy, unrelated hunks in later reviews. They should be brought in line with the configured formatting, with no change in behaviour.

This test file has two spots the formatter would lay out differently. The empty brace initializer in modeOf, `struct stat st {};`, would be split across two lines. The EXPECT_EQ comparing the entry list of `outside` against a one-element list holding "victim" is wrapped after its first argument, where the formatter would put both arguments together on the line after the open parenthesis. Neither spot alters what modeOf returns or what the WholeFileWrite test asserts. The fix is simply to run the formatter over this file rather than hand-edit it, so the output matches exactly what it will produce.

The same pass probably touches the archive extraction source, its tests, the fuzz target and the controller. There it reorders includes, breaks long lines and puts namespace braces on their own lines. I have to make sure the include reordering doesn't break a build that depends on include order. The existing tests should still pass unchanged, because the expressions they evaluate are the same.